A sermon point, heading or title can be extremely long, whether opened from a file or built in the editor, and nothing guarantees that the delivery view copes with that. Such a text must still be measured, laid out and drawn in full, with no crash, no endless or absurd geometry, and visible text at both the top and the bottom of the page. This must hold even in the narrowest delivery column, where the text wraps onto the most lines. The other views and the edit fields have the same concern, so the delivery view needs the same assurance.

Elsewhere we are bounding how long a point may be: pasting into the editor and typing into a single-line field refuse text past the length a file may hold, and file reads stop at a size limit. Once that bound exists, every view has to be proven against texts right at it. The column and mind map views each get a parameterised test over a shared set of "longest text" shapes. The delivery canvas needs the same, because it wraps text into a column and stacks frames whose heights add up to the page's total height. An overflow or non-finite value there would break scrolling or leave a blank page.

I will write a parameterised test over the same shared shapes. It builds a title with a heading and a point beneath it, all using the same text, and sets the canvas to `Preferences::deliveryTextWidthRange.low`, because the narrowest column produces the most lines. It then checks that exactly three items have frames. Each frame should have positive height and a finite bottom, and the layout's `totalHeight` should be finite. For drawing, I render a 900 by 600 page at scroll zero and at `maxScrollY()`, offset by `DeliveryPageRenderer::xOffset`. I combine the visible frame rects and expect dark ink inside them. Checking the foot of the page matters because a bad height sum would show there first. I need `<cmath>` for `std::isfinite`.

One thing I must not do is push the type size to its maximum. Qt does not cache glyphs over 255 pixels, so a title made of the widest character at the largest type lays out each line the slow way and takes seconds. The test therefore stays at the default type, and a comment should explain why. I am not pinning exact heights or line counts, since they depend on fonts. The test only asserts the properties that matter: it terminates, the numbers are finite and positive, and ink appears where the frames are.